In Picking Pairs, the stock and waste piles sit in adjacent columns with no gap, so they read as a single block. Other tower-style games already separate these two piles by a few pixels. Picking Pairs should match them so the two piles are clearly distinct.

In clPickingPairs::CreateLayout, the stock goes at column 2 and the waste at column 3, both at row 4.5, with plain two-argument SetPosition calls. That leaves no pixel offset, so the two cards touch. The tower games now hard-code a pixel nudge of -2 for the stock and +2 for the waste. They no longer pass a per-game pixelGap into TowersLayout. Picking Pairs builds its own layout and does not go through that helper, so it needs the same nudge written out directly.

I could give Picking Pairs a shared helper too. For two lines that seems like too much. Calling the four-argument SetPosition with -2 and 2 keeps the piles centred around the same midpoint and opens a 4-pixel gap, matching the tower games. Only x changes and the y offset stays 0. A layout test should check that the stock's pixel x offset is -2, the waste's is +2, and both keep their column and row positions.